When saving a slot fails partway through swapping the new file in, the freshly written temporary file is left on disk. A failed save should clean up after itself and leave the old slot file in place. The same swap logic should also be available to other save code.

Right now WriteSlotFile does the swap inline. If a file already exists at `name`, it deletes any stale `backup` and renames `name` to `backup`. It then renames `fresh` to `name`. If that second rename fails, it renames `backup` back to `name`. Neither failure path deletes `fresh`, so a failed swap leaves an orphan temp file behind. The earlier failure path in WriteSlotFile already calls DeleteFile(fresh), so the later paths are inconsistent with it. I want the swap in one shared helper next to RenameFile, declared in the header with its contract, so other writers can probably reuse it rather than copy it.

Edge cases to keep in mind:
- When no file exists at `name`, no backup is made. The restore rename then fails, unless a stale backup is still there, which it moves to `name`.
- The stale backup is still cleared before it is reused.

A test should force each rename to fail and check three things: `fresh` is gone afterwards, the original content is still at `name`, and the result is false. On success, `backup` must not remain.